Drawing many short labels is slow because every TextOutA call rebuilds its text geometry from scratch. Most calls write a single character, and allocating fresh lists for the glyph points, types and shapes costs more than laying the text out. Each thread should reuse that storage from one call to the next. A sink that itself calls TextOutA from inside its text handling must still get correct, independent geometry.

At the moment TextOutA declares a local gdi::TextGeometry on every call and hands it to LayOutText. LayOutText fills its own temporary and moves it into the caller's object at the end. As a result, every call allocates new vectors for glyph points, types, the glyph list and shapes, plus the font file string, and frees them again. For one-character texts, that churn outweighs the layout work. I will have LayOutText write straight into the caller's object after clearing it, keeping its capacity. TextGeometry gets a Clear that empties the containers and zeroes the numbers without giving up their storage. TextOutA then passes in a thread_local geometry that lives across calls.

A plain thread_local is not enough, because a sink's Text() may call TextOutA again while the outer geometry is still being used. So I track the nesting depth per thread. The outermost call uses the kept geometry, and any nested call uses a fresh instance of its own. A guard class with a destructor restores the depth on every exit path. Tests should check that a nested TextOutA from inside a sink leaves the outer call's geometry intact, and that a short text written after a long one leaves no stale glyphs behind.